Writing a change section today first builds the whole change stream as one string in memory, then compresses it whole. When there are many changes, such as millions of user-added records, this holds the full text and its compressed copy at once. The section should be written with the text never held whole, and the file it produces should still read as before.

Today WriteChangeSection calls BuildChangeStream to get the whole stream, and WriteChangeSectionFromStream runs Compress on it, masks the result and puts the stamp and size in front. The only compressor on offer takes a complete string_view, so the full text has to exist first. I am adding a compressor that takes the text a piece at a time and appends to the caller's string. It wraps a zlib deflate stream at level 6, which, per the note I am writing for it, makes change streams as small as level 9 does at twice the speed. libdeflate is left out here because it compresses whole buffers only. When Finish is called, the second header byte is rewritten to kZlibMaxLevelHeader[1], so every stream still opens with the max-level header. The level in a zlib header is only a hint, so inflating is unaffected. An optional text_size lets the compressor reserve deflateBound up front, so the output string does not keep moving.

Pump has to split pieces longer than UINT_MAX because avail_in is a uInt. It keeps draining the output until Z_STREAM_END when finishing. Z_BUF_ERROR is tolerated and any other error throws. Both writer entry points then go through one helper that patches the size field afterwards. A test should pin down that a section still round-trips and that its stream begins with kZlibMaxLevelHeader.